The slow-transfer room and the cap on lent bytes past the lane are the same amount: the room past the lane less a largest message. Today that amount is written out in full in three places, in the fit check, in Grant and in GiveBack. Those places can drift apart even though a single comment ties them together. The amount should be defined once and used everywhere. Separately, when a connection leaves, its lent bytes may be returned more than once, which would skew later grants. The departure path needs a look so that each lent byte is counted back exactly once.

Three places in ReceiveBound work out kNetWorkProcessBound - kBoundLane - kMaxFrameLength on their own. Fits caps slowPast_ plus the new slow cost and the slow bytes set aside by it. Grant derives slowRoom from it, less slowPast_. GiveBack uses it to limit lentPast_ plus a connection's unread bytes when those go past its hold. The comments say that slow transfers and the parts held past the lane with no room each leave a largest message room there. I want a single named constant in the anonymous namespace, next to kHold, with a comment that says both uses. Then a change to the lane size or the frame length cannot update one check and leave the others behind. Keeping it a constexpr, rather than adding a helper method, fits the style of kHold and InLane already there.

In Leave, the account goes through Unqueue, then Set(a, 0, 0), then Unlend, and then its length and taken are cleared before Grant runs. Dropping Unlend only makes sense if Set already gives back whatever the account had lent. If it does, calling Unlend afterwards either does nothing or takes the lent bytes off lentPast_ or lentLane_ a second time, and that second case would hand out room that is not there. Set's body still needs a look to confirm this before I drop the call. Grant runs right after and reads these counters, so the order matters.

In the tests, the setup that starts slow transfers is repeated in two of them: begin a largest message, ask for the hold, take a kilobyte, end the pass empty, wait a second, review, then ask for the rest. It belongs in a shared helper. The test where connection 1 holds 16 MiB needs a comment explaining why the others ask for only a kilobyte at first. A test should check that when a slow holder leaves, a patient slow request is granted straight away and the lent counters come back to their starting values.